The main screen tests have become long and repetitive. Dialog scripts are reset by hand in several places. Checks that belong together are spread over separate assertions. Two tests each build the same return-address change just to test saving, exiting and RESET on their own. The RUN AGAIN and printer-box check is really about the ticket-back selection, yet it sits with the main screen tests. The suite should say the same things in fewer, clearer steps, and each behaviour should live with the screen it concerns. Nothing the tests currently cover may be lost.

The fixture's shownWindow() walks QApplication::topLevelWidgets(), keeps the last visible one and raises an EXPECT_EQ inside the loop whenever a second one turns up. AScreenThatCannotBeMade does not use it. It counts visible top-level widgets itself with std::count_if and only checks that the count is 1. That check passes even if the one visible window is the wrong one. I'll rewrite shownWindow() to filter the list with removeIf and check once that at most one window is left with EXPECT_LE. It then returns value(0), which yields a null pointer when nothing is visible, just as before. That test can then compare shownWindow() with screen.get(), which is both shorter and stricter.

Scripted dialogs are reset in several places by assigning a fresh ScriptedDialogs. The harness probably offers a rescript() that does this and returns the script, so answers can be chained right after it. I'll use it in the season-file test and before the No-to-save step. In the season-file loop, the conditional write becomes ASSERT_TRUE(!damaged || writeFile(...)). Because of short-circuiting, the missing case writes nothing, so the behaviour is unchanged. The gtest include can go, since the harness header this file already relies on probably brings it in. That needs a quick look.

The two return-address tests overlap. Both start the season, pick option 2 and change the header, and they differ only in what follows. I'll merge them into one test that walks a single story. First comes the header change and its letter lines. Next is No to leaving, by the button and by the close box, with the letter and the Save button kept. Then comes No to saving, which leaves the file equal to placed while the change stays in memory. Yes to saving writes the season, and I record those bytes as written. After that a second change ("Changed Club") is followed by RESET. The snapshot `before` must now be taken after that second change, just before cmdReset, or the comparison would fail. At the very end, Yes to leaving must leave the file equal to written, not placed, because the save has already happened. I'll also add the dialogs.unscripted check there so that a stray prompt anywhere in the longer flow fails the test.

The order of scripted answers matters in the merged test. In the Yes step, the Cancel for the header input and the Yes for the save warning are queued together before both clicks, so they must be consumed in that order. In the RESET step, the "1" answer is queued after the header inputs and is meant for the prompt that the printer checkbox raises.

RunAgainAndPrinterBoxKeepFilledPromptBoxes belongs with the ticket-back tests. The TicketsScreen fixture already selects option 5 in SetUp, so I'll add placeSounds() there and fold the check into PromptsPausesAndPrintsOneJobPerBack. It has to sit right after the label checks, while exactly one question cue has played and before any pause answers are queued. Otherwise the dialogs.shown emptiness check would not hold. The failing printer in that fixture does not matter there, because nothing is printed during that step.

Elsewhere I'll fold related checks into single expectations. Examples are visibility together with the red colour, and label text compared as a list. I'll also drop QStringLiteral where plain literals compare fine against QString. The tests should still pin down the same facts: the cue counts of 1 and then 2, box 3 keeping "10" across RUN AGAIN and the printer box, the file staying untouched on No, the saved season matching the session on Yes, and RESET leaving the season as it was with nothing asked.